Metafiles written by other programs, or damaged on disk or in transit, go through the same playback path as our own recordings. A file with a wrong byte in a record header, a bitmap size or a count, or one cut short, can make playback crash or touch memory outside what was loaded. Damaged files in both the plain and enhanced formats should either be refused when loaded or play through without incident, so one bad file cannot bring down the program.

Loading goes through os_set_metafile_bits or os_set_enh_metafile_bits, and playback through os_play_metafile or os_play_enh_metafile, which walk the records and hand embedded bitmaps to osg::dib_image. That function already refuses a bitmap whose pixel data would run past the buffer, by comparing start + rb * h against size. It then builds a QImage of w by h and fills it. If the header claims dimensions Qt cannot allocate, the QImage is null, and the fill loop would write into an image with no storage. I will return an empty image when img.isNull() is true, the same result the size check gives. The other record handlers probably deserve the same scrutiny for counts and offsets taken from the file, and I will work through whatever a damaged-file test turns up.

Rather than writing one test per field, I want a deterministic corruption sweep in the existing MetafileDriver suite. It records draw_test_scene with option 27 set to 0 and then to 2. At every seventh byte it writes each of 0x00, 0x7F and 0xFF, which covers zeroed, mid-range and all-ones values in headers, sizes and payload while keeping the run short. Each result is loaded and, if accepted, played onto a white target and deleted. A file cut to half its length covers truncation. A loader returning null is fine and is skipped.

The test makes no claims about pixels, because damaged input has no correct picture. What it fixes in place is that loading and playback return normally for every variant. It is most useful under a memory checker, which would report stray reads or writes that a plain run might not notice.